The DrawBitmapOpacity tests split one behaviour across two cases: the overlap test and a separate test that palette sources are read unchanged. I want them folded into a single test whose name says the target ends up 24-bit. Every existing check should keep running, so coverage is unchanged and the suite reads as one scenario per behaviour.

Right now OnlyTheOverlapIsDrawn draws a 3×3 pattern into a black 4×4 target at in-range and far-out offsets, including near the int limits, and checks that (3,3) stays black. PaletteSourcesAreReadWithoutChangingThem is a separate test. It fills an 8-bit source red and an 8-bit target black, then draws at 0,0. I want the palette steps to continue inside the overlap test, reusing its source and target. The renamed test, OnlyTheOverlapIsDrawnIntoATwentyFourBitTarget, then covers both clipping and the conversion of the target to 24-bit. I'll leave a short comment where the palette part starts, so the reader knows it checks that the source is unchanged and the target becomes 24-bit. The rotation tests get the same treatment, with the empty-source case folded into the old-content test.

The risk in reusing the variables is leftover state from the clipping draws. The palette part calls MakeFilled on both bitmaps with new sizes and pf8bit. That should reset them, but I still need to confirm MakeFilled fully resets size, format and pixels. The palette assertions that follow the draw stay as they are, so the test still checks that the source is unchanged and that the target becomes 24-bit.